When a store path is opened, its database files are checked first, and today every file that passes the check is made owner-only (group and other permission bits cleared). That happens even when the caller only reads the database, and even when the path names a file that is not a database, such as a text file passed by mistake, which is then refused. A wrong path or a read-only open should not change the mode of someone's file. Only a writer opening a real database of ours, or an empty one, should tighten permissions.

Right now `ownFileProblem` stats the open descriptor, refuses non-regular files and files owned by another user, and then calls `fchmod` to clear the group and other bits whenever any are set. `checkDatabaseFiles` runs it on the main file, -wal and -shm no matter what `create` is. Refusing a non-SQLite file happens later, so by that point a mistyped path like notes.txt has already had its mode changed from 0644 to 0600. A reader opening a shared 0644 store changes it in the same way.

I plan to give `ownFileProblem` a `tighten` flag that defaults to true, so other callers keep today's behaviour. In `checkDatabaseFiles` I pass `create && (*suffix || emptyOrSqlite(fd))`. The -wal and -shm files only exist beside a database, so for a writer they can be tightened without reading them. For the main file, a small helper reads the first 16 bytes with `pread` at offset 0. It accepts either a read of zero bytes, which covers a file we just created or an empty one, or a full match of "SQLite format 3" plus its NUL. Short or failed reads do not match, so the mode is left alone. The ownership and regular-file checks still run for readers; only the chmod becomes conditional. The header comment needs rewording to say this.

The test should set notes.txt to 0644 and open it both with and without create. It should still be refused as "not a SQLite database", with the same contents and mode 0644 afterward. Then a real store set to 0644 should stay 0644 after a read-only open and become 0600 after a writer opens it.